The calendar-merging tool assumes each input calendar's match lines are already in date and time order. Calendars that are out of order merge badly. Users want an option, -s / --ordina, that orders each calendar's match lines by date and time before the merge. Ties keep their file order.

Today the merge streams each calendar's match lines in the order they appear in the file. CommandLine holds the form, year digits, output, duration and calendars. Nothing in it asks for sorting, so a calendar listed out of order goes into the merge as it is. I want a boolean sort_calendars on CommandLine, off by default. The short letter is 's' in kShortOptions and the long name is "ordina" in kOptions. The comment there says no two long names may share a first letter so that abbreviations stay unambiguous. "ordina" starts with 'o' like "uscita"'s short letter, but not like any other long name, so "--ord" is fine. apply sets the flag. The usage text has to say that sorting is stable and holds each calendar's match lines in memory. I give the cost a line in the help because the plain merge probably streams.

The test should cover -s bundled with -fx and --ord placed between the calendars. PrintTo should print "sorted" so that a failure shows the flag. The merge code itself still needs a look before it can honour the flag with a stable sort.